Lesson type 22 — the parallelogram statements problem reached through the "DoProblemGE24" entry point — is missing from the lesson table. Types 21 and 23 around it are there. So choosing that problem produces no lesson and no answer checking. It should play like its neighbours, with its own answer check and explanation check, so students can work on it.

The kLessons table ties each problem type to an entry point, a factory for its lesson, an oracle that checks answers, and sometimes an `explains` hook. Type 21 (rectangle angles, DoProblemKW24) is followed directly by type 23 (rectangle coordinates, DoProblemKW21). Nothing covers type 22, so whatever looks up the row for that type or for DoProblemGE24 probably finds nothing. The fix is a new row between the two, following the same designated-initializer pattern. It uses makeLesson with a ParallelogramStatementsLesson class, plus quadrilaterals::checkParallelogramStatements and quadrilaterals::explainsParallelogramStatements, all from a new ParallelogramStatements header that this table must include.

This lesson shows four statements and "None of the above". So I am adding shared helpers, statementBoxes and printStatementBoxes, to the common lesson-drawing code rather than giving this lesson its own layout. Other statement-style lessons can then reuse them. A box whose font callback returns nothing is drawn with the exponent printer. The rest use their own font, with box 5 always starting at y 12. Tests should check three things: type 22 resolves to this lesson through DoProblemGE24, the oracle and explanation hooks are wired, and types 21 and 23 keep their rows.